Taking back matches from the match review only works on a hidden, module-owned global booklist. That makes it hard to test and ties it to whatever is loaded. It should work on the booklist the caller passes in, as the comparison run now does, and keep behaving exactly as before.

Today TakeBackMatches gets at the booklist through free functions such as LookupBookLine, LookupBookRecord, StoreBookRecord and MarkBookMatched. The header comment only says "the booklist must be loaded", so the dependency is implicit. The booklist header no longer offers a global Booklist() accessor, and RunComparison and PrepareComparisonRun now take a Booklist&. Take-back has to follow suit: it takes a Booklist& as its first parameter and passes it on to RestoreEntry and WriteMatchesFile. ShowMatchReview receives the booklist from its caller and hands it through. The comment now says the booklist is the folder's, as loaded. The caller is responsible for pairing the right folder with the right booklist.

Behaviour stays the same. The entry takes the call number of the last remaining matching row, or else is cleared to unmatched. An id with no line is skipped. Unknown rows or mismatched bytes change nothing. A test should build a Booklist directly, run a comparison, take back a row, and check both the entry's matched state and call number and the rewritten OUTPUT.MRC. Any other callers of TakeBackMatches still need updating.